The clean-exit stamp, which lets the next start skip checking files that were already checked, is written at the end of compaction rather than as its own step of a clean exit. As a result, a run that met damage while working can still leave a stamp behind, and a failure to write the stamp goes unnoticed. Releasing the data-write hold also depends on which object is the program's global instance, not on which object took the hold. The stamp should be a separate, logged exit step that is skipped after damage, the hold should belong to whoever took it, and start-up should open the data folder as one named sequence.

Today `CompactDB` writes `m_verified` to `DBDir` as its last act whenever something was recorded. It never checks whether damage was met during the run, and it discards the write's result. `DamageMet` discards the stamp when it first meets damage, but a later compaction can write it again. The next start would then trust files that should be checked. The destructor releases the write hold whenever `Zezozida == this`. So an instance that is the global one releases a hold it may never have taken, and an instance that took the hold without being global leaves it set.

I want to move the stamp out of `CompactDB` into its own method, `WriteCleanExitStamp`. It does nothing when nothing was verified or when `DamageSeen()` is true. Otherwise it writes the stamp, logs any system error and returns it, so the exit sequence can see the failure. For the hold, `DamageMet` records `m_heldWrites` only when its own call to `holdDataWrites(true)` went through, and the destructor checks that flag instead of the global pointer. The next object then starts on whatever files it finds. I also want the start-up steps after the check (ClearWorks with its progress step, LinkDummy, Linkedchk, OpenDummy, CreateConnection) gathered in `OpenDataFolder`, which returns the name of the step that failed. The tests then stop repeating that chain, and a failure can name its step.

The replace in compaction becomes a call to the shared `zz::replaceDurably`, which syncs the copy, renames it over the file and syncs the folder. The old code ignored a failed folder sync after the rename, so I decide success by the copy: once it is gone, the rename happened and the copy is the file. If it is still there, I remove it and try again, as before. The header comments on `CompactDB` need rewording to match.

Tests should pin down three things. After compaction alone, no stamp file exists; `WriteCleanExitStamp` then returns 0 and creates it. The start-up's extra progress steps show up in the sink's count. Tests that create their own object should set and clear the global `Zezozida` around it. A case where damage is met and no stamp is written afterwards is worth adding.